The setup window is hard to use with a screen reader. Several buttons announce only their symbols, so a user hears "plus" or "minus" with no idea what they change. The two drop-down lists give no sense of what they choose. The player name boxes are unnamed. The small labels for time limit, number of players and intermittent shuffle read out a bare "3" or "on". Every control should say what it is, and these settings should be spoken with their current values as they change. The background picture should also look smooth when a high-density screen scales it up.

Today IntroForm builds its controls in buildControls and sets a tab order, but it gives assistive technology almost nothing to work with. A screen reader names a button by its caption, so cmdTimeMinus, cmdTimePlus, cmdMinus and cmdPlus come across as bare symbols. The Player edits have no name. The value labels labTimeGame, labCounter and labAutoShuffle are named by their own text, so the user hears only "3" or "off" with no hint of which setting it is. Choose_Category and Choose_Game_Type are a special case: the comment I'm adding notes that on Linux a list's name is its chosen entry, so the user hears the entry and never learns what the list is for.

For the lists I use two measures. I set Label1 as the buddy of Choose_Category and Label3 as the buddy of Choose_Game_Type, which ties each list to the label beside it. I also give them explicit accessible names, "Picture category" and "Game size". The buttons get plain names such as "Less time" and "Fewer players". The four player boxes get "Player 1 name" through "Player 4 name" in a loop over rows 1 to 4, and OmegaWave1 becomes "Sound player". That last name matches the other forms, which name their sound widget the same way. The captions on screen stay unchanged.

The value labels are the harder part, because their names must track their text. QLabel emits no signal when its text changes, so I can't connect once and forget it. I could move the prefix into a separate description, but then many screen readers would read the bare number first and the context only later, if at all. I'll put a small helper, describeSettings, next to the other helpers instead. It rebuilds all three names, "Time limit: ", "Players: " and "Intermittent shuffle: ", each followed by the current label text. I call it wherever that text changes. Rebuilding all three each time is cheap and removes any chance of updating the wrong one.

Those places are the following. buildControls sets the first names, just before the tab order. The end of Form_Load covers whatever that routine restores. cmdPlus_Click and cmdMinus_Click each call it right after setText. enterTimedState forces the counter to "1" and calls it. cmdTimePlus_Click and cmdTimeMinus_Click call it only inside the branch where stepTimeLimit returned a new text. Both branches of cmdAutoShuffle_Click call it. The early returns in cmdPlus_Click when the game is timed or already at four players, and in cmdMinus_Click at one, leave the text alone, so they need no update. I still need to search the rest of the file for any other setText on these three labels, for example wherever timed mode is left, and add the call there too.

While working in this file I also add the SmoothPixmapTransform render hint to the background painter, as the results and about forms do. That way the picture is filtered, not blocky, when a high-density screen scales it up. The gradient branch used when no picture exists is unchanged.

A test should open the form and check the initial accessible names. Labels 1 and 3 should have the two lists as buddies. After cmdPlus_Click, labCounter should be named "Players: 2", and after entering timed state it should read "Players: 1". Stepping the time should change the "Time limit: " name to the new text. At a bound, where stepTimeLimit gives nothing, the name should stay as it was. Toggling shuffle should flip the name between "on" and "off".